The code in `outlineOf` that fits the outline's straight top edge is hard to follow. It keeps each requirement, a height the edge must pass over at a given horizontal position, in two parallel vectors that must stay in step. Its comments are out of date: one says both ends are tried at every pair of 255ths, but only the left end is searched. There is also a clamp on the right end that can never take effect. I want this part tidied so a reader can trust the comments and the code, with every outline it computes staying exactly the same.

Today `outlineOf` first finds `lowest`, the bottom-most row that is not entirely dark, and derives `o.bottom` from it. It then walks every column, finds its highest non-clear texel `y`, and for that column pushes two requirements: the edge must reach height `(y + 2) / pictureRows` at `u = (x - 1) / w` and at `u = (x + 2) / w`, both clamped to [0, 1]. These go into `needU` and `needV`, matched by index. The search then tries each `left` from 0 to 255. A requirement with `u <= 0` must be met by the left end alone. Every other requirement raises the smallest right height `yr` that works. `right` is the ceiling of `yr * 255` minus a small tolerance, and the pair with the smallest `left + right` wins.

The parallel vectors are the main thing I want gone. I'll use one vector of a small struct holding `u` and `v`, so a requirement is a single value and the loop reads `needs[i].u` and `needs[i].v`. The comment saying "each pair of 255ths" is wrong, because `right` is not searched; it follows from `left`. I'll rewrite it to say that. The comment about the one-texel reach of a filtered lookup belongs with the setup, and it should also cover the extra column on each side, since that is where the `x - 1` and `x + 2` come from. The `std::max(right, 0)` goes as well. `yr` starts at 0 and only grows through `std::max`, so `std::ceil(yr * 255.0 - 1e-9)` is never below 0 and the clamp never fires.

This is meant to leave behaviour unchanged, so tests should compare outlines for existing bands before and after. The edges worth pinning down are a band where every column is clear, which leaves `needs` empty and should still give left and right of 0; columns 0 and 1, where `u` clamps to 0 and only `left` is checked; and the rightmost columns, where `u` clamps to 1.